Several menu items and buttons on the main window are wired but do nothing: reading and writing the data table to files, copying the table to the clipboard and pasting it back, copying the formula line, clearing the table, and exiting. Users click them and nothing happens. The table commands should work through the clipboard and file dialogs, with the usual questions and messages. The formula copy should put the result text on the clipboard, confirm it and return focus to the grid. Exit should quit the program at once. The chart commands may stay inert for now.

Right now the handlers itmReadClick, itmWriteClick, itmTablCopyClick, itmTablPasteClick, btnCopyClick, itmClearClick and itmExitClick all have empty bodies. The file's own header says they are wired and do nothing. The chart handlers, such as btnGraphCopyClick, btnPrintClick and Chart1Click, are in the same state. I leave those for later and update the header comment to say so.

I don't want to put the logic in the window class. I'll keep each handler thin. It wraps sgDataModel in a TGridTableAccess and builds a TCommandDialogs bound to the window, whose recompute callback is the window's own sgDataClick. Then it calls the matching free function: RunReadCommand, RunWriteCommand, RunPasteCommand or RunClearCommand. This keeps the question boxes and file dialogs behind one small interface, so the command logic can be exercised apart from Qt widgets. A small helper in an anonymous namespace builds the dialogs object, so the lambda capture isn't repeated in every handler.

Copy doesn't need dialogs. It takes a const table access and sets the clipboard from TableCopyText. Paste reads the clipboard text and lets RunPasteCommand decide what to accept. One existing shortcut test copies an empty grid and pastes it back. I need to check what the paste command does with that. Filling the grid with one pair first makes the pasted text a valid pair, so the test stays quiet and doesn't block on a box.

btnCopyClick puts PanelResult's text on the clipboard, shows kFormulaCopiedText through Inform, and gives focus back to sgData. For exit I want the runtime's plain exit: no close event, no "save?" question. So I flush all stdio streams and call std::exit(0). Qt's own teardown won't run, which is intended here.

Tests against the real window should cover several things. Copy from an untouched grid should give the start-state text of 19 "\t\r\n" rows. A paste should fill the cells. Write and read should round-trip through a temporary directory by answering the file dialog. The clear question should be answered by pressing a box button, with a check of the box's text, caption and icon. The formula copy should land on the clipboard with its notice. Exit needs a separate process, since it ends the program.